The report designer cannot undo anything. A wrong drag on the canvas, a deleted band or a mistyped expression can only be fixed by hand or by closing without saving. Every change to a template, whether from the canvas, the tree or the property fields, should be undoable and redoable. A drag should count as one step, and typing into one field should count as one step. A design that is undone back to where it was opened or last saved should count as unchanged again. The page setup should also let the operator print records as labels on sheets, with label size, gaps, columns, rows and order, and it should refuse label stock that does not fit the sheet.

Today the dialog decides whether the design is changed by comparing the template with a copy, `m_stored`, taken when the design is opened or saved. Every change then goes through `edited(bool final)`, which brings the status, the preview and the XML tab up to date. The property panels write back through `readProperties()`, and the canvas changes its pointer to the template in place while a drag is under way. Nothing keeps the earlier states, so no edit can be taken back. The page setup has no controls for label sheets, even though the template reader now takes a `Labels` element under the page and the canvas can draw the label outline.

Edits come from many places: adding and removing bands and objects, canvas moves and resizes, band heights, and every property field. I don't want one command class for each kind. Instead I keep a snapshot, `m_undoBase`, of the template as the last step left it, together with `m_undoSelection`. When an edit becomes final, I push one step onto a `QUndoStack` that holds the template and selection from before and after. Undo puts the whole template back, so the stored bytes come out identical and no edit can slip past the list. That is exactly what a test should check, by comparing `ToXml()` before and after. The step class needs to reach the dialog's private `restore`, so it becomes a friend of the dialog.

`edited` now also takes a caption for the undo list. For canvas drags the canvas knows what happened, so it records a caption when the mouse is pressed: move, resize or band height. It replaces that caption when the release drops the object into another band. The dialog reads it through `EditCaption()` once the drag is final. Because the intermediate mouse moves are not final, a whole drag becomes one step, and a test with drag rows should pin that down. For typing, `readProperties` and `edited` take the control being typed into. Consecutive keystrokes in the same control on the same object can then probably merge into the previous step, so a word typed into the text field undoes in one go instead of one character at a time.

`IsModified` can no longer compare against `m_stored`. It should ask whether the undo list is where it was when the design was opened or saved, which is most likely the stack's clean state. The close question and the status line then treat a design undone back to its start as unchanged. `restore` must fill the controls with `m_filling` set, so that restoring does not itself push a new step. It also has to put back the selection that goes with the template, because a selection might point at a band that undo has just removed. `showSelection` covers showing the selection in the tree and the panels. The preview and the XML tab must follow an undo just as they follow an edit.

The label controls are a checkbox, width, height, column and row gaps, column and row counts, and an order combo. The counts are `QSpinBox`, so that class and `QUndoStack` need forward declarations here and includes in the implementation. When the operator enters a stock that does not fit, for example three 90 mm columns on the sheet, the value must not reach the template. The status line should name the problem, and the control should be filled back from the template, which resets columns to 0.

Tests should check that labels switched on in the page setup lay the records out across preview pages. They should also check that a stock which does not fit leaves the template unchanged and explains why in the status line, that undo followed by redo gives back the edit, and that undoing everything returns the original bytes and an unmodified design.